When an Ogg Vorbis sound has a damaged page in the middle, decoding skips it and goes on. The sound plays with a gap, and nothing in the log says so. A damaged tail is already reported, but a hole in the middle passes silently. That leaves a sound author unable to tell why audio is missing. The wanted outcome is a warning that the audio data is damaged in places whenever decoding skips over damage. It should appear once per sound or music stream, not at every loop.

Today `VorbisSource::Read` treats `OV_HOLE` from `ov_read_float` as a page to step over and simply continues. Only `cutShort` exists on `FrameSource`, and `DecodeChunk` hands back `seconds` and `cutShort` through two out-parameters. A skipped middle page therefore leaves no trace. I want a `damagePassed` flag next to `cutShort` on the source. It is set on each `OV_HOLE`, cleared in `Restart` as `cutShort` is, and exposed through `MixerPipe`.

Adding a third out-parameter to `DecodeChunk` would keep growing the signature. So I am folding the notes into one `DecodeNotes` struct that carries `seconds`, `cutShort` and `damagePassed`. `LoadChunk` reads that struct and issues the warning. Music streams are different because they decode lazily and loop, so the warning has to come from the stream itself. For that, `OpenMusicStream` takes the call name, and the stream keeps a `warned` bit so the message appears once rather than at every loop. I still need to check where the stream notices the flag after `Produce`.

For the unit test I am adding a helper that flips a byte in the middle page of an eight-second 22050 Hz file. The byte is at offset 22, inside the CRC field, so the page fails its check. The expected frame count drops by the difference in granule positions between that page and the one before it. The test should pin both that exact count and the new warning prefix. Separately, the sample generator gets an "ogg-hole" file with its second-to-last page damaged.